The calibrated-magnification edit box in the main window's top toolbar is too narrow. The largest calibration a file can keep does not show whole in it, so the digits get cut or scroll out of view. The box should be wide enough to show every stored calibration value in full. The magnification box beside it still has to show its widest value.

The two edit boxes share the gap between the four-point angle button and the calibration button. Right now kCalibrationValueRect is (709, 6, 39, 25) and kMagnificationRect is (749, 6, 38, 25). The left end stays at 709, and the right end moves from 787 to 788. The calibrated box only ever had to fit "888.8", but it should fit the largest calibration the file keeps, which has two more digits. I also need the width check to count the text cursor's extra pixel, because text that fills the box scrolls by that pixel.

Adding space elsewhere would mean shifting buttons, so I rebalance the two boxes instead. The magnification box only has to show "1000", so I move its start to 753 and make it 35 wide. The calibrated box then gets 44. I am probably adding the help-diagnostics command ID to this enum at the same time. The main-dialog layout test has to pin down the new geometries. The point-size fitting probably has to check that both widest strings still fit at a readable size.